Working a data grid from the keyboard is unreliable. When rows are added or removed, the grid's highlighted cell can jump on its own, and that jump is taken as the operator moving to another row. The record, the grid and the model then disagree about which row is current. The intended behaviour is as follows:

- Down on the last row adds a new row.
- Moving off that row without editing it drops it again.
- Insert adds a row before the current one.
- Escape cancels.
- Ctrl+Delete deletes only after the usual confirmation.

In each case the grid's current row should match the model's. Separately, the grid's update and insert statements should accept only the column names that belong to their table.

Today `DbGrid` listens to the model's `currentRowChanged` and `modelReset` and calls `followModel`. The overridden `currentChanged` pushes any view move back into the model, unless `syncing_` is set or the row already matches. That works for the grid's own moves. It does not cover moves `QTableView` makes itself while rows are being inserted or removed, when it shifts its current index to keep it valid. Those moves reach `currentChanged` in the middle of a model change. The grid then asks the model to move, which can post, drop or start another insert while the first change is still running. That explains why Down then Up, or Insert, leaves the grid on the wrong row.

My fix is to mark the span of a row change so the grid ignores it. The mark is set on `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset`. It is cleared on `rowsInserted`, `rowsRemoved` and `modelReset`, and `followModel` is then called once at the end. Order matters here. The "about to" handlers are connected before `setModel`, so the grid hears of the change before the view does. The "done" handlers are connected after `setModel`, so the grid hears of the end after the view has settled. The old separate `modelReset` connection is folded into the new one. Reusing `syncing_` would be the obvious shortcut, but it means "I am moving the view myself", which is a different thing. The model probably needs its own guard as well, so that nothing inside a change can begin a second change. Views may still react during that time.

While I am in the grid, I am making columns whose combined width exceeds the viewport shrink proportionally, with a minimum width. Widths are re-applied on resize.

The new test should pin down the full key sequence:
- Down moves from row 0 to 1.
- A second Down enters Insert state with three rows and current row 2.
- Up drops the row, returning to Browse with two rows, and the grid settles on row 1. This uses `QTRY_COMPARE` because the view catches up asynchronously.
- Insert gives Insert state at row 1, and Escape returns to two rows.
- Ctrl+Delete with a prepared Yes answer records exactly `TableModel::deleteQuestion()`, leaves one level in the table, and puts the grid on row 0.

A second test should check that the grid statement builders and the `TableModel` constructor throw `std::invalid_argument` for names outside the table's list. It should also check that a valid update doubles embedded quotes.